The browser version of the window always shows its English captions, control texts, accessible names and refusal messages, even when the page has chosen Czech or German. The desktop window already shows these in the chosen language. The page should show the same translated words as the desktop window: the window caption, each control's text, the accessible names of controls, lines and the drawing, the text boxes' starting contents, and the refusal message. Its own notice that the window is closed, and that notice's OK button, should be translated too. Where no translation exists, the English text should stay.

Today `designJson` sends the page's design straight from the window's properties. The caption comes from `p.caption`, each control's text from `c.text`, the lines' and drawing's accessible names as plain strings, and control accessible names from `window::accessibleName(c)`. None of these passes through any translation. `tr_refusal` builds its message with `window::refusalMessage(*refusal, page->numbers)`, which is also English only. The page has words of its own, the "window closed" notice and its button. These live wherever the page script keeps them, and nothing here supplies them in another language.

The page already chooses a language, and it probably holds a table built from the desktop's .ts files. So the simplest source of truth is to ask that table from C++. I will use an `EM_JS` function that calls `Module.translate(context, text)` when it exists and copies the result into a buffer with `stringToUTF8`. It returns -1 when there is no translator or no entry, and in that case a small `translate` wrapper falls back to the original text. Most design strings share one context, so a `design` helper uses `window::designContext`. I am not translating everything in the page script, for two reasons. The refusal message is assembled in C++ with locale-formatted numbers. The text boxes' contents live in the form's state, and the page mirrors them from there. Both have to be translated where they are produced. The desktop presumably gives the window helpers Qt's translator, and giving them a translate function of the same shape keeps one code path for both.

That means `window::caption`, `window::accessibleName` and `window::refusalMessage` need to accept a translator, and those other files change with this one. I need to check that the context they use matches what lupdate extracted for the desktop. Otherwise the page's table will miss entries and quietly stay in English. The page's two texts are declared with `QT_TRANSLATE_NOOP("Page", ...)` so lupdate finds them. They travel in the design JSON under `pageTexts`, and the script still has to read `closed` and `ok` from there rather than from its own literals.

The text boxes need care. The page mirrors their texts from the form's state, so in `tr_start` I set each `Kind::TextBox` control's text to its translated design text before `Form_Load` runs. That way anything `Form_Load` writes still takes precedence. Names like `p.name`, `c.name`, `linesFollow`, `startButton` and `exitButton` are identifiers, not words, and stay untranslated.

There are a few edge cases. The buffer holds 1024 bytes and `stringToUTF8` truncates, so a translation longer than that would be cut off. Nothing in the design should come close, but it is worth remembering. An empty translation returns 0, not -1, and would show as empty. The .ts tooling usually omits unfinished entries, so this is probably fine, though the page's table builder should skip empty ones. If `Module.translate` is absent, for example in English or before the table loads, everything falls back to the source text. The design JSON is built when `tr_design` is called, so the page must have its table ready before then.

The test should compare the page with the desktop in Czech and German. Headless Chromium dumps the page's captions per control to a JSON file for each language. A Qt test then builds the desktop window under the same language and compares each caption with the desktop control's caption. It skips `nIndex` and `nAlfa`, whose contents are locale-formatted numbers rather than words. It should also require a reasonable number of comparisons, at least twenty, so that an empty or near-empty dump cannot pass.